The scan engine tests check the tree's shape only in pieces. One test looks up the "small" folder and compares its direct children by name. The mount test makes three separate lookups to check child order and two mount indexes. Most of the walked tree's ordering is never asserted: larger entries first, ties broken by name bytes, nested folders, odd names such as ones with a newline, invalid UTF-8 or a leading dot. I want each test to state the whole expected tree, mount points included, in one readable comparison, so that an ordering regression anywhere in the tree fails clearly.

Today two helpers carry these checks. `findChild` walks a parent's children for a matching name, and `childNames` lists a parent's direct children. The walk test uses them to assert that "small" holds A, a, b, empty. The mount test uses them to assert that "mnt" holds disk before other, that disk has mountIndex 2 and that data has mountIndex 4. Each assertion covers one level of one folder. Order at the root, inside "big", inside deep/er, and for the oddly named entries is not pinned at all. A sort bug outside "small" would pass.

I'll replace both helpers with a single recursive `outline(tree, index = 0)`. It renders the subtree as text: children in stored order separated by spaces, "@" plus the mountIndex when it isn't kNoNode, and a folder's children in parentheses when it has any. Names stay raw bytes, so the string can hold "line\nbreak" and "\xff\xfe" exactly as the node stores them. A string equality gives a readable failure message showing where the order diverges. That beats chaining more `findChild` calls, which would grow with every folder I want to check and still hide whole-tree ordering. Because the default index is 0, the helper renders from the root node down.

Some edge cases need care. An empty folder with no children gets no parentheses, so "empty(also-empty)" only shows brackets because empty contains also-empty, and also-empty shows none. A leaf file and an empty folder render the same way. I accept that here, because the walk test's existing per-node stat loop already checks kinds against the real entries. Mount points that aren't walked have no children, so "disk@2" stands alone. Non-ASCII names like Привет pass through untouched. The comment above the expected walk string should say the rule being pinned: larger first, equal sizes by name bytes, and only files and folders in the tree.

Once the new helper is in place, `findChild` and `childNames` have no callers. The `Names` type they used may then be unused too, which I should check before removing anything. The walk test's expected string has to list every entry the test fixture creates, in the engine's order. I'll derive it from the sizes the test already totals: huge.img at 5 GiB first, then the "big" folder. The mount test collapses to "data@4 mnt(disk@2 other)", which keeps the "mount points sort first" note. The node count, byte totals and preview-state checks stay as they are.